When a floppy image is small enough to be built in memory and written in one go, it lands wherever the descriptor's file position happens to be, not at the start of the file. If the caller has already read from or seeked on the descriptor, the image is misplaced. The image should always begin at offset 0, matching how larger images are written.

WriteImage has two paths. When plan.ImageBytes is at most kWrittenWhole, it assembles the whole image in a vector and hands it to WriteAll. WriteAll loops over ::write, retries on EINTR and turns a zero-byte write into EIO. Because it uses plain write, it starts at the descriptor's current position and moves it forward. The larger path instead ftruncates the file to the image size and writes each piece at its own offset. That loop is probably already using PwriteAll, which would give positioned writes with the same partial-write and EINTR handling. So the two paths disagree about where the image starts.

I'll have the small path call PwriteAll with offset 0, so it no longer depends on the descriptor's position. WriteAll then has no callers and can go. I still need to confirm that PwriteAll keeps WriteAll's EINTR and zero-length-to-EIO behaviour, so errors look the same on both paths. A test should seek the descriptor somewhere nonzero before calling WriteImage with a small plan, then check that the boot sector is at offset 0 and the file matches the in-memory image byte for byte.